Lookup functions such as VLOOKUP, MATCH and INDEX rescan their tables on every recalculation, which is slow on large sheets. We want lookup indexes kept per document that stay exact as cells change. A cell that changes value, is cleared, deleted, loaded or copied must never leave a lookup answering from stale data.

Today the cell manager owns the cells, open slots and document items, and ReleaseContents clears those. Nothing records which stored values changed, so a cached lookup structure cannot tell whether it is still valid. I'll have the manager own two optional objects: the derived lookup structures and a record of value changes. The record only exists after the first TrackValueChanges, because before that nothing has been derived. Until then NoteValueStored returns early and costs almost nothing. Both objects are dropped in ReleaseContents, since they describe the contents that are going away.

NoteValueStored takes the cell's own ref. If the ref is an RC ref, I note that column and row. Any other kind of ref, or none at all, notes everything. Guessing a position there could leave an index stale.

The cell code has to call this wherever m_value is set: SetValue, Clear, Delete and Read. A copy or assignment has no document to report to, so it goes through NoteAnywhere instead. Recalculated formula results should only count as changes when the value really differs, by type, number or text.

Tests should check that an edited key changes the lookup result, and that a cleared or deleted key does too.